When the tab strip has more tabs than it can show, two things go wrong. First, a tab that becomes active while it sits outside the visible part of the strip stays out of view. Second, dragging a tab to reorder it can slide hidden tabs along with the visible neighbours and use a hidden tab's slot as the drop target. The active tab should come into view when it is selected. A drag should only ever move among, and land among, the tabs the strip actually shows.

TabOption inherits its selection from COptionUI, and nothing about selection reaches the strip. So when a tab becomes active, the strip gets no reason to redo its layout, and a tab that is off-screen stays there. I want to override Selected. It records IsSelected before calling the base, and asks the strip (through Strip()) to NeedUpdate only when the tab goes from unselected to selected. That leaves deselection and re-selecting an already active tab alone, so they cause no extra layouts. The strip's own layout then gets the chance to bring the tab into view. Whether the container's layout really does that still needs a look. The header also needs the override declared.

In ShiftNeighbours, each neighbour loop walks outward from m_draggedIndex. It compares the neighbour's saved midpoint with the dragged rect and shifts the neighbour by m_tabWidth. At the moment it only skips shifting a null item, and keeps going past it. A hidden tab probably has a meaningless saved rect, yet it can still be shifted and become `target`. I'll fetch the item first and end the walk at the first item that is null or not IsVisible. Hidden tabs then mark the end of the reachable range in either direction. Stopping the walk, rather than skipping the item, keeps the dragged tab from jumping over the hidden ones.

Tests should cover two cases. One: selecting a tab that lies off-screen leads to a layout that puts it inside the strip. Two: dragging toward hidden tabs never moves them and never picks them as the target. The strip test helpers are being shared so that these new tests can build strips the same way.